Two backend widgets show less than the framework means them to. When the program sets the text of a single-line edit, the field shows the end of the text, where Qt leaves the caret, instead of the start, where the framework's edit puts it. A long value such as a picked section name then appears cut off at the front. Tree controls elide long item texts with an ellipsis instead of showing them whole and scrolling sideways, as the platform does. The framework also has no way to learn how wide a tree pane must be to show every item whole, so it cannot size the pane by default.

In the edit peer, the text sync compares the QLineEdit's text with the window text and calls setText when they differ. QLineEdit::setText puts the cursor at the end. The selection is pushed to the widget only in the state sync, which uses a and b, probably read from m_edit.GetSel earlier in that function: a range becomes setSelection, anything else setCursorPosition(a). So after a program-set text, the widget shows its tail and keeps the caret Qt chose until the state sync runs again. Nothing in the text path restores the framework's caret. For a field narrower than its value, the user sees the last characters and may think the text is wrong.

I will move the selection logic into a private helper that reads m_edit.GetSel itself and applies either the range or the caret position. The text sync calls it right after setText, and the state sync calls it in place of its inline branches, so the two paths cannot drift apart. After the program sets a text, the framework's selection is probably at the start, so the field shows its first characters. In the text sync I apply the helper only when the text actually changed, so a text sync that leaves the text alone does not move the user's caret. The multi-line QPlainTextEdit branch stays as it is.

The tree peer builds a QTreeWidget with a hidden header and one column. The header's last section stretches by default, so the column is exactly as wide as the viewport, and Qt elides any text that does not fit. The platform tree never elides: items keep their full width and the control scrolls horizontally. To match, I set the elide mode to Qt::ElideNone, turn off stretchLastSection, and set section 0 to ResizeToContents. The column then follows the widest row, and the horizontal scroll bar appears when the pane is narrower.

The tree model now has a place to store the width the rows need, which the pane uses for its default width, and the peer has to supply it. I could add up font metrics, indentation per depth and icon size myself, but that would duplicate Qt's layout and drift from it under styles. QTreeView::sizeHintForColumn already gives the width Qt will use. It is protected, so I make a small QTreeWidget subclass that exposes it with a using-declaration and construct that subclass in the peer. The static_cast back is sound because the constructor always creates that type. To that width I add the frame on both sides and the vertical scroll bar's size hint. I add the scroll bar whether or not it is showing, so a pane sized from this width still fits every item when the scroll bar appears.

I report the width on every sync, after the rows, icons and expansion states are rebuilt, next to the existing row-height note. Collapsed children probably do not count toward the width, which matches what is visible. For an empty tree the hint may be small or negative. The model's setter clamps the value at zero, and the frame and scroll bar still give a sensible minimum.

The tests should check that a dialog field set by the program shows its text from cursor position 0, for example after picking a long steel shape in the picker. They should check that a tree item wider than its pane is drawn unelided, with a horizontal scroll range. They should also check that the reported content width is positive once items exist and is at least the widest item's text width.